Message texts and other display strings now live in a grouped texts part of the game state, not directly on it. The stored-games code still reads them from the old place and includes move-rules code it no longer needs. It should read from the new location and build again.

StoredGames::ShowStoredGame reads two message texts straight from the state as m_s.messages. The first, kStartShownMore, is appended to the "start shown" notice when the stored game has a start. The second, kNewGameCaption, becomes the caption of the uj button when it has none. The state's texts are moving into a texts group, and other places already change in the same way: s.texts.label1TextNumbers, s.texts.okevCaption, s.texts.messages. So these two reads must become m_s.texts.messages.value(...), or the file stops compiling. The lookups and what is shown stay the same. It is only the path that changes.

The file also includes play/MoveRules.h. MoveRules itself is being reworked, and none of this file's visible code depends on it. I will probably replace that include with play/TypedNumber.h, which GameTypes also switches to. Whether anything else in this file needs that header, or something MoveRules.h used to bring in indirectly, still needs a look. A test should check that a stored game with a start shows the extra message text, and that one without a start sets the uj caption to the new-game text.